Several places in the code check whether text begins with a given prefix while ignoring letter case, and each one hand-rolls its own comparison using `std::tolower`. I want a single shared way to do this, so the checks behave the same everywhere and stop drifting apart.

In the file server, `choose_range` checks for the "bytes=" unit in a Range header. It first checks the header length. Then it runs `std::equal` with a lambda that lowercases only the header character and compares it to the lowercase unit. Elsewhere, `is_http_address` has its own loop doing the same job, and `is_stream_address` lowercases a copy of the scheme by hand. The header that already holds `lower_case` is the natural home for a case-insensitive equality and a prefix test built on it. I'll replace the inline version in `choose_range` with that prefix test, then drop `<cctype>` here and add the include for the new header.

The new helper lowercases both sides, not just the given text. So for the all-lowercase "bytes=" its result should match the old check. It keeps the same length guard, so short headers still return an empty `RangeChoice`. A test should cover three cases: "Bytes=0-9" and "BYTES=0-9" are accepted, a header shorter than "bytes=" is rejected, and a different unit such as "items=" is rejected.